When a HostProc process ends, the calls still in flight to it are not reliably cut off. A helper the driver forked can keep the sockets open and leave a call waiting. Anything the driver started also survives the host. The timer only notices ended processes on its periodic pass, and it only reaps the ones the registry released. The wanted behaviour is that the end of a HostProc is seen as soon as it happens. At that point whatever its driver started should be ended too, and calls on its connections should fail instead of hanging.

Today a process handle knows only its pidfd. It can signal and kill that one process, test whether it has ended, and reap it. The timer holds released HostProcs as bare handles and reaps the ended ones when it sweeps. So an ending is seen late. Nothing touches the children the driver spawned, and nothing touches the connections. A forked helper holding a duplicate of the socket keeps the peer end open, so a caller's read never fails.

To end the rest of the process, I want a group kill. A child started in a new session leads a group whose id is its pid. While any member lives, that id is not reused. So sending SIGKILL to the negative pid reaches the leftover members even after the leader is gone, and reaches nobody if none remain. A pidfd cannot name a group, so the handle has to carry the pid as well. It defaults to 0 for "not known", and in that case KillGroup does nothing. Duplicate must copy the pid, or the watch's own copy would lose the ability to kill the group.

To see an ending at once, I want a small waiter that polls the pidfds of the followed processes plus an eventfd. Whoever adds a process writes to the eventfd, so the wait is rebuilt with the new set. Polling a pidfd gives POLLIN when the process ends, which is exact. A shorter timer period would only add wake-ups and still be late. If the eventfd cannot be created, the waiter still works off the timeout. Close lets a forked child or a finished timer give the eventfd back. A wake-up that arrives before a wait should end that wait at once; reading the counter consumes it. EAGAIN from that read just means another wait took the wake-up. An interrupted poll returns -1, which callers treat as an ordinary pass.

Tests should pin down a few things. KillGroup should end a grandchild in the leader's session after the leader has exited. It should do nothing when the pid is 0. Wait should return the index of the process that ended. A Wake made before Wait should return -1 promptly instead of waiting out the timeout.